If the FTP server accepts the sitemap upload's connection and then never sends its greeting, the upload may wait forever and never report back. It should stop waiting after the reply time-out, fail, and report exactly one error that mentions a timeout. Users should not be left with a frozen upload and no explanation.

The refused-upload tests already cover a closed port and a login that is denied. Nothing yet covers a peer that completes the TCP accept and then stays silent. In that case the uploader probably sits in its read for the server greeting with no deadline, or its deadline is never turned into a reported error. I still need to check how FtpUploader waits for replies. The fix should make every reply wait bounded, including the first greeting, and not only the waits after login. When the wait runs out, Run should return FtpUploadResult::Failed and send one error through the callback whose text contains "timeout", so the user can see why it failed.

For the test I need a server that accepts a connection and says nothing. The existing testsupport::HttpTestServer fits: it accepts and waits for a request, and it never sends an FTP greeting. So I don't need a new fake server. The test sets up a minimal upload job for sitemap.xml with file type "1" and the server's port. It checks three things: the Failed result, exactly one error, and a case-insensitive "timeout" in that error. Checking for exactly one error guards against duplicate reports, for example one from the timeout and a second from the disconnect that follows.